Pressing Return while a check box or option has keyboard focus flips it, when the user means to confirm the window with its default button. A focused check box or option should change only on Space. Return should go on to the window's default button, so Enter never ticks something by accident.

Today CButtonUI::DoEvent activates the control on UIEVENT_KEYDOWN for Space, Return and Enter alike. Check boxes and options inherit that handling, so in the focus test, tabbing onto "tick" and pressing Return ticks it. That is why Return cannot reach a default button such as a message window's confirm button while an option is focused. The fix belongs in the shared key handling. Space keeps activating everything. Return and Enter activate only when the control does not answer GetInterface("Option"), so push buttons still react to them. I prefer this to overriding the key handling in each option subclass, because one condition covers check boxes and options together.

The focus test has to change with it. After Tab onto "tick", Return must leave GetCheck() false, and then Space must set it true. It also has to stay true that focus moves on to the slider. The message window tests probably depend on this for Return reaching the confirm button, and that is worth a check.